The Report window cannot really be worked from the keyboard. Tab never gets round the window as a user expects: going forward it stays inside the selection list, and going back it stays inside a row of buttons. The list gives no sign that it has the keyboard. Its arrow keys clear the selection, even at either end. Space does nothing to tick a row.

Keyboard-only users need to move between the list, the tick buttons, Save, Print and Close in both directions. The list should outline its current row while focused. The arrows, Page Up and Down, Home and End should move a single selected row, and Space should tick it. The behaviour should be the same in every language.

So far this utility file only holds showModal, which gives focus back to the control that had it before a dialog opened. Nothing here helps with Tab order or with a wxGrid used as a list. The Report window therefore falls back on the toolkit's defaults. Going forward, Tab is kept inside the grid, and going back, Shift+Tab is kept inside a row of buttons. The grid's own Up and Down moves clear the selection before they move. Once the grid has focus, nothing marks its current row.

I could try to fix the order with the toolkit's tab-order calls. The trouble is that the grid is what holds Tab on the way forward, so I would still be fighting its key handling. A simpler route is for each window to catch Tab and Shift+Tab in its char hook and pass an explicit list of stops to a shared helper, moveFocusRound. The helper handles only Tab with no modifier and Tab with Shift alone. Any other key returns false, so the window can skip it.

The helper finds which stop holds focus. A stop counts if it is the grid itself or the grid's cell window, because focus really sits on GetGridWindow. From there it steps forward or back and skips stops that are disabled or not shown on screen. When focus is on a control that is not a stop, the start index is count-1 going forward and 0 going back, so the first step lands on the first stop or the last stop. If no stop can take focus, it still reports true. That is deliberate: it keeps the toolkit from carrying Tab back into the old trap.

For the list itself I am writing a small class, KeyboardList, that each window owns as a member. It binds set-focus and kill-focus on both the grid and its cell window. It binds key-down on the grid: the cell window hands its keys up to the grid, and handlers bound there run before the grid's own. Any modifier, or an empty grid, makes it skip the key.

The class works out a target row and clamps it to the grid. Up and Down move by one row. Page Up and Down move by however many default-height rows fit in the cell window, and never by less than one. Home and End jump to the first and last row. selectRow then selects that one row, moves the grid cursor there and scrolls it into view, and the optional chosen callback is called. Space is only taken when an activate action is given; otherwise the grid keeps it. The current row is the first selected row, or else the cursor row, or -1 when the grid has no rows.

I draw the outline with the grid's cell-highlight pen, set to width 2 while focused and 0 otherwise. The read-only pen has to be set too. On a selected row the toolkit draws the outline in the selection's text colour, so I set that to the outline colour as well. The grid may be destroyed before the window's own members, so I hold it in a wxWeakRef and only unbind in the destructor if it still exists.

QivReport then needs OnCharHook, toggleRow, and an FSelectionKeys member whose activate action ticks the row. The keyboard test's focusedId should map any grid's cell window back to that grid's id. A new test should check these things in both en and de: the list has focus first, and the outline colour shows at the left edge of the first row. Space ticks the row and the arrows move on. Tab goes over the tick buttons to Save, whose ring shows, then Print, then Close, and back to the list. Shift+Tab goes the same way in reverse, and Escape closes the window.